Error messages from parameter backup and profile saving read differently depending on where they come from. One path uses the std::error_code message, another uses strerror, and the "values not read" text starts lowercase. Users should see one consistent, properly capitalized, readable system error text wherever a save or backup fails.

Right now SaveParamBackup builds its failure text in two ways. When create_directories fails, it goes through a local SystemText helper that returns ec.message(). The empty-values case uses a hard-coded Russian sentence starting with a lowercase "значения". ProfileFile::save, meanwhile, turns errno into text with std::strerror. The same kind of failure therefore produces text from two different sources. On some platforms these may differ in language or encoding, and the result sits oddly next to the Russian messages around it. I want one shared routine, SystemErrorText(int), in its own header, and both files should call it. In the backup code I pass ec.value(). In ProfileFile I pass the errno. I delete the local SystemText so nobody reaches for it again, and I capitalize the empty-values message.

One caveat: ec.value() is only an errno-style code when ec is in the system category. I should check that this holds for filesystem errors on every target. A test should pin down the unwritable-folder case for both the backup and the profile save and check they give identical text for the same errno. It should also check the new capitalized empty-values message.